In the rich-text editor's mime-insertion code, the metafile branch of InsertMimeData has a return statement that runs past the project's line-length limit. A related test file has an include out of alphabetical order and another overlong line. These should be reformatted to match the project style, with no change in behaviour, so that formatting checks pass and later changes stay small.

In TCustomRichPadEdit::InsertMimeData, when Formats includes rpddMetafile and MetafileFromMime yields a graphic, the code returns d->InsertItemAtCaret with an empty string, a TRPGraphicItemInfo built by CreateEx, and two false flags, all on one line. That line is too long for the project's formatter. I am wrapping the two trailing false arguments onto a continuation line aligned under the open parenthesis. The branch just before it, which builds a picture through the same call, stays as it is: it is just as long, and I am leaving it alone rather than reshaping it to match. The arguments, their order and the control flow stay the same, so the text and file fallbacks keep their behaviour.

In the test file, I am moving the support/MetafileBuilder.h include below the richtext includes so the list is alphabetical. I am also wrapping the dynamic_cast in ItemMetafile. No new test is needed. The existing metafile-paste tests should still pass unchanged, which confirms the reformatting did not alter behaviour.